When the wide-format AVI export hunts for its starting picture, it can pass units whose header lists no items. Those units are skipped without a trace, so the export never records them as lost. A lost block should be noted the way other exports note it, so the pictures after it land where their times put them.

Today findStartPicture walks from the range's start unit up to lastUnit. For each unit after the first it reads the header with items_.readHeader(unit), then walks the items up to frame_.walkEnd(unit, items_.itemCount()). If the header gives no items, the inner loop simply does nothing and the search moves on. Nothing tells the frame that this unit's pictures are gone. The plain AVI exporter now calls frame_.noteLostUnit when a block header cannot be read, and it places later pictures by their recorded times after a loss. The wide path should feed the same signal.

The simplest hook is right after reading the header: if items_.itemCount() is zero, call frame_.noteLostUnit(unit). I check the item count rather than the return value of readHeader, because the header reader here probably reports failure as an empty table. The start unit also gets the check, so an empty start header counts as lost too. A unit that really has zero items would be counted as lost as well. That matches the comment's wording. A test should pass an empty-header unit before the first readable picture and check that one loss is noted.